The application base class still can't run as a real desktop program. It never owns a main window or the desktop's event queue, so mouse, keyboard, timer and activation messages never reach the widget manager. The command line is marked as parsed without being read. A second instance's wake-up does nothing. Dialogs by id, message boxes, popups, clipboard, web links, screenshots, whole-file reads and writes, screen-mode switching and the demo's sync of outside data are missing. The app should open its window, take input, toggle full screen, answer a second instance and close cleanly.

Today `LumoAppBase` stops short of the desktop. `DoParseCmdLine` only sets `mCmdLineParsed` and never looks at the process's text. `HandleNotifyMessage` is an empty body whose comment hands the work to "the window layer", and there is no such layer in the class. `Init` seeds the randoms and calls `MakeWindow`, but nothing creates a queue for window messages. `Start` never shows the window. There is a `WindowProc` that takes an `AppMessage`, but nothing feeds it timer or mouse traffic. The source file also keeps its own `VK_CONTROL` and `VK_MENU` constants, which probably belong with the platform keyboard header.

I'll give the class ownership of a `Platform::Events` queue and a `Platform::Window` through `unique_ptr` members. `Events` is forward-declared in the header next to `Window`, so callers don't pull in the platform headers. `mHWnd` stays as the raw pointer the rest of the code already uses, with `mMainWindow` as its owner. `Init` creates the queue if none exists and hands it the app clock. `Start` shows the window and sets `mWindowVisible`. `Shutdown` hides it. Full screen here is the desktop's own, so no display mode needs restoring. The destructor kills the window timer before resetting the window, which is why the timer id becomes the public constant `kWindowTimerId` rather than a literal repeated in several places. One more rule goes in `Init`: if a windowed size reaches the work area in either dimension (`>=`), the app falls back to full screen and sets `mForceFullscreen`.

The services are many but individually small, so I'll put them in a new source file: command line, developer keys, dialogs by id, popups and message boxes, clipboard, URL opening, screenshots and file I/O. I'll move the existing `BeginPopup`/`EndPopup` there and drop the stub `DoParseCmdLine` and `HandleNotifyMessage` from the main file. Message boxes and popups get wide-string variants, hence the `StringUtils` include for `WString`. In screen-saver mode their text goes to a log instead of a box. Most new entry points are virtual, so games and tests can override them. That matches how the class already exposes its hooks.

For the command line, I'll split the process-level step from the argument parser. `ParseProcessCmdLine` takes the raw string and strips the program name, quoted or not. `ParseCmdLine` splits `name=value` pairs on spaces outside quotes and calls `HandleCmdLineParam` for each. `DoParseCmdLine` then just forwards `Platform::ProcessCommandLine()`. The split lets a test feed literal strings. Several edge cases need care. An unclosed quoted program name yields nothing. A line with no arguments yields nothing. A closing quote ends a token. A pair must be flushed at the last character even with no trailing space. An entry with an empty name is skipped.

The demo stream needs the same treatment for outside data. `DemoSyncBuffer` and `DemoSyncString` write the data while recording and substitute the recorded copy on playback. File reads and writes pass through the stream unless `noDemo` is set. `GetDemoFileNumber` returns the highest numbered `.dmo` for a prefix, or 0 if there are none, and can delete the lowest once at least `keep` files exist. The cursor thread reads the mouse position and present schedule. Those fields become atomics, and `mPrimaryThreadNumber` records the system id of the thread that ran `Init`.

Tests should pin down several things. One is the parser: quoted and unquoted program names, quoted values, `=` handling, a trailing pair with no space, and a missing close quote. Another is `GetDemoFileNumber` with an empty set and with the deletion threshold. A smoke test on a real X server should open the 1024x768 window, check that moves, clicks, keys and characters reach the widget manager, and toggle Alt+Enter to full screen and back. It should also confirm that a second instance reaches `HandleNotifyMessage` and that closing the window ends the main loop.